The resumable installer download continues any "<name>.part" file it finds, even when the file on the server has been replaced since the earlier run. The result is a corrupted installer that mixes bytes of two versions. A part file should be continued only when it holds the same version of the file the server offers now, and otherwise the download should start over. A failing HEAD request should not abort the download. Redirects should be followed within a small limit and never from https to http.

Today finishedHead reads Accept-Ranges and Content-Length, and openPartFile keeps an existing part file whenever ranges are accepted. Nothing records which version of the file those bytes came from, so a new release under the same URL is appended to an old prefix. restartFromZeroIfWholeBody only covers a 200 answer to a ranged GET. A HEAD error goes straight to error() through errorOccurred, so a server that rejects HEAD stops the download, although the GET alone could still succeed.

I take the version from the HEAD: the ETag, or the Last-Modified when there is no ETag, through a static Validator. I keep it in "<name>.part.version" beside the part file, with the path built by VersionPath. When the part file is opened, it is continued only if storedVersionMatches. A missing validator or a missing version file counts as unknown, and unknown means no resume. removePartFiles clears both files. I replace restartFromZeroIfWholeBody with checkStatus and an m_badStatus flag, so that any GET answer other than 200 or 206 is treated as a failure and never written into the file. A failed HEAD now resets the length and the validator and goes to the GET without range information. The request uses NoLessSafeRedirectPolicy with MaxRedirects set to 5.

RangeServer needs an etag, a separate headEtag for a file that changes after the HEAD, and a record of If-Range values. Sending If-Range with the validator is probably worth checking in the source as well. Tests should pin down these cases: a leftover part file with a matching version resumes; one with a different version or no version restarts from zero; a failed HEAD still downloads; a non-2xx GET leaves no corrupt file.